The torvexctl tests define the "module refused" exit code, 4, separately in more than one test file. If the documented code changes, the copies can drift apart without anyone noticing. The value should be defined once, in a place all torvexctl tests share, and every test should check against that one definition.

Right now this sensors test file has its own anonymous-namespace constant, kRefused, set to 4. It uses that constant to assert that asking to enable a sensor that doesn't exist, "CPU-Temp-Core", fails with the refusal exit code. The main torvexctl test file holds an identical kRefused next to kModuleMissing, which it uses for the mileage run that ends in a refused pause after stop. The two copies say the same thing and only agree by coincidence.

I'll put one kRefusedExit, with a short comment, into the shared header that declares ProgramRun. Both files already include it, and that header is what describes a torvexctl run, so the exit code belongs with it. Then I'll delete both local copies and switch the assertions to the shared name. The new name is a little more explicit, and a name in the header is less likely to clash with test-local symbols than the bare kRefused would be. kModuleMissing can stay local for now because only one file uses it. Behaviour doesn't change: the value is still 4 and the tests assert exactly what they did before.